The test suite for the supervisor's Program Configuration dialog is named ConfigTest, a generic name that does not say which configuration it covers and could be taken by another part of the program. Elsewhere, tests of one unit are split across two suite names, such as ArchiveTableTest and ArchiveTablesTest, or ItemRowsTest and PricingUnitTest. Each unit's tests should sit under one suite named after what they test, and no two suites in the test program should share a name. That way, filtering, reading results and adding new test files stay unambiguous.

The dialog tests use a fixture called ConfigTest, derived from CoreTest. It sets up the sandbox and the current database, and holds a support::TestDialogs member. Every test in the file is a TEST_F on that fixture, and the first one builds a supervisor::SupervisorConfig and checks its object name "Config" and its title "Program Configuration". So the class under test is SupervisorConfig, but the suite name leaves off the "Supervisor" part. In a filter, in a failure report or next to other suites, "ConfigTest" does not say which configuration is meant.

There is a practical risk beyond readability. Googletest keys suites by name and expects every test in one suite to use the same fixture class. A fixture class is also an ordinary C++ class at namespace scope. If another test file defines its own ConfigTest, for the core settings or another program's dialog, the two would clash, either as the same suite or as two classes with one name. I have not checked whether such a file exists now. I would rather pick the unambiguous name before one appears, and the new report test file being added alongside makes me want the names settled.

The fix is a plain rename to SupervisorConfigTest: the class declaration plus every TEST_F that names it. The test bodies, the SetUp override, the dialogs member and the assertions stay as they are. I considered wrapping the file's fixture in an anonymous namespace instead. That would avoid a class clash, but not two suites with one name in googletest's registry, and it would still leave the vague name. Naming the suite after SupervisorConfig follows the rule the other test files follow: one suite per unit, named after the unit.

The same rule drives the changes in the sibling files. ItemRowsTest held plain TEST cases, and the pricing-unit lookup for the same item-rows code lived under a separate PricingUnitTest fixture. I make ItemRowsTest a CoreTest fixture and fold the pricing case into it as APricingUnitIsFoundByNameWithLetterCaseIgnored. This has to be all TEST_F, because googletest refuses a suite that mixes TEST and TEST_F. Likewise ArchiveTableTest, with plain TEST cases, and ArchiveTablesTest, a fixture with storedText and a TestDatabase on the production schema, become one ArchiveTableTest fixture that carries those members. The pure name tests now also build a database they don't use. That costs a little setup, but one suite per unit is worth it.

The edge case to watch is any place that refers to suites by name: a CTest filter, a script that runs --gtest_filter=ConfigTest.*, or a list of known slow or excluded tests. Those still need a look. If one exists, it should point at the new name. Otherwise the dialog tests would quietly stop running under it, and the filter would match nothing without complaint.

No new test is needed, since behaviour does not change. What pins the result down is that the whole test binary still builds and registers every case. All of the SupervisorConfigTest cases should appear and pass: loading, centring, OK and Cancel, number checks, database checks, password buttons and the regional decimal separator. The merged ItemRowsTest and ArchiveTableTest suites should hold the same cases as before, now under one name each.